The print dialog offers no way to choose a printer, and with no printer installed nothing useful happens. Users want to pick any installed printer or print the pages to a PDF file, on the paper the default printer would use. That way printing still works on machines without a printer.

Where RegisterPrintForms builds the PrintContext for kvex_frmPrint, it fills in only the document, the prompt, the single services printer and the page-setup callbacks. The dialog can therefore only print to whatever printer the services already hold. The dialog's context now has Printers, SelectPrinter and OpenPdfFile. If I leave them empty, the dialog falls back to offering the one Printer while it is Available, and it never offers a file. So the wiring here is the missing piece.

I fill Printers from InstalledPrinterNames(). I route SelectPrinter to services->Printer->SelectPrinter, so the name the user picks becomes the printer actually used. I build the PDF printer from services->Printer->Printer().pageLayout(), so the file gets the paper the default printer would take, and I don't invent a layout of my own. The lambdas capture services by value and outlive this scope. I should check that the order of InstalledPrinterNames matches "the default first". Tests should pin down that choosing a printer calls SelectPrinter with that name, and that choosing the file writes a PDF with the ticked pages.